The results window shows the panchang elements and the Hindu day, but not the birth chart, although the program can already compute one (the report tool prints it with --chart). Users want the rasi and navamsa charts, the positions and the dasha in the results window itself. They also want the printed and PDF report to carry that chart, so they do not have to turn to the command line for it.

Today frmDisplay builds six tabs: Vaar, Nakshatra, Tithi, Yoga, Karna and Day. SetPage fills the Day tab from birth_, the run's birth record. Print and Save as PDF each call BuildReport(page, birth_) directly, so the report never holds a chart. I want a seventh tab, Chart, after Day. It is a ChartTab widget inside a fraChart group box, and SetPage gives it birth_ after ShowDay. In the header I add only a forward declaration of ChartTab and a chartTab_ member, so the header does not pull in the widget's include. I also update the class comment to say seven tabs.

For printing I leave BuildReport alone, because the report tool's output must stay as it is. Instead CurrentReport adds the tab's chart and its style to the Report, and both menu handlers go through CurrentReport. Report needs an optional chart field and a chart style field. For parity the report tool's --pdf gains the chart page under --chart. The existing tests that check for six tabs must now expect seven. A chart test should pin the seventh tab's caption and check that it is filled from the run.